When Zuvurerove runs split across pieces, threads or shards, the haplotype BAM it writes does not match the one from a single whole run. Records can come out duplicated or out of order near piece boundaries. The merged haplotype BAM should be the same however the work is split.

Today `init` opens `hapBamWriter` with just the output path. `output` merges each piece's part file by path alone. A region near a piece edge can be computed by both neighbouring pieces, since regions extend past the piece. So two parts can carry the same haplotype records, and the merger cannot tell where one piece's records should stop. The engine side will write a region only from the piece that holds the region's start, through `HapBAMWriter::writesRegion`. But the writer still has to know how far records can reach past that start and where the current piece ends, so it can order and flush records across merges.

So before opening, I set `hapBamWriter->reach` from `param.region_extension`. I also pass `piece.contig` and `piece.end` to `merge`, so the writer can release everything before that end. The `HapBAMWriter` side, meaning the `reach` member and the new `merge` signature, still has to be implemented.

A test should compare the haplotype BAM from a one-thread whole run with four-thread runs at 5000/100 and 7001/333, and with three shards, the last one NO_COOR.